When no known network configuration family is found, the error messages still say "no Debian, Red Hat or SUSE network configuration was found". That list is hard-coded in more than one place. The tool now also handles NetworkManager, so the message is wrong and leaves it out. The family list in these messages should come from the families the tool really knows, so it stays correct as families are added.

Right now noFamilyMessage builds its "a, b or c" list of looked-for directories from KESP::osFlavourMarkers(). The family names themselves are fixed text, and the same fixed text sits in findSystemProblem in another file. NetworkManager has become a family, so every such message is now out of date. I'll move the list-joining loop into a small helper, orList, in an anonymous namespace. The directory list and the family list then both use it. A new knownFamilies() function, declared in the header so findSystemProblem can call it, joins KESP::osFlavourTitles(). That function walks detail::families() and returns each family's title(), in the order getOsFlavour tries them. Keeping this in the families themselves, and not swapping one hard-coded list for another, means a new family fixes every message for free.

The message templates change from fixed names to {1}, so the root and looked-for placeholders move to {2}/{3}. Any existing translations need to follow that renumbering. orList gives an empty string when there are no items, and the bare item when there is one. Tests should check the family list and the "looked for" list in order, for both the empty root and a given root.